The header comment of NetworkBitstreamReader sits between `#pragma once` and the includes. Other headers in the library are moving this kind of block to below the includes, just before the namespace. This header should match that layout, so readers find the summary in the same place in every header and reviews stay consistent.

Today the reader's header opens with `#pragma once` and then a comment block. That block says bytes come from a NetworkConnection and that GetBytes receives in pieces of at most kPieceLength bytes. It also notes that the connection must outlive the reader, that the class is thread-compatible, and that it throws "bitstream reader is not aligned" along with Receive's errors. After the comment come the standard and project includes. The writer, BitstreamReader, BitstreamWriter and the test helpers are all being reordered so that the summary follows the includes and comes right before the namespace. I'll do the same here.

I won't change the wording at all. This is only a move, so the facts it states about alignment errors and piece length stay exactly as they are. Some of the other headers also reflow their Ownership/Threads/Errors lines, but this block already has them on separate lines, so it needs nothing more. There is no behaviour to test. The header only needs to keep compiling unchanged, with the include order intact and the comment placed directly before `namespace pelmar::live`.